The board's state gets turned into text in several places: the change list, the JSON report, the text summary and the probe keys. Each place spells out its own names for the LCD port, the volume level, the run status and the four port registers. These copies have already drifted: one renders a missing LCD port as "-" and another as null. I want one shared set of names and register formatting that every output uses, so they stay consistent as the board grows.

Right now the change list keeps its own `PortName` helper, which gives "D", "B" or "-". It writes "raised" or "normal" inline for the volume. It also compares PORTD, DDRD, PORTB and DDRB by calling `reg` four times, indexing `Port[0]`, `Ddr[0]`, `Port[1]` and `Ddr[1]` by hand. The report code has a near-copy of the port helper that returns nullptr for no port, and the probe repeats the same ternaries again. Every new output adds another copy, which is how the "-" and null split came about.

I'm moving the naming into a shared board formatting unit with `LcdPortName`, `VolumeName`, `StatusName` and a `Registers` accessor. That accessor returns the four registers as name/value pairs in a fixed order. In the change list I walk the register arrays for `before` and `after` by index instead of hardcoding four calls. The names then come from one place, and the summary's register text can reuse the same list. I'm keeping the "no port" value as "-" in the shared helper, because the change list and the probe already print that. The JSON report needs null, so it checks `TLcdPort::None` itself instead of relying on a null pointer. The `reg` lambda must accept whatever type the register name has, which is probably a plain C string.

A test should check that the change list keeps its current entries and order: PORTD, DDRD, PORTB, DDRB, then LCD and the rest. It should check that disconnecting the LCD still reports "-", and that volume changes still read "raised" and "normal". The JSON "port" field should stay null when no LCD is attached.